When a conversion produces nothing, the diagnosis says convert.sh is older than this version and lacks the route's function. It says this even when the script has no route functions at all, which means it is damaged, not old. That sends users chasing the wrong fix. Only a script that has other routes but not this one should be called old.

Right now the check fires whenever the script text is non-empty, scriptRoute is set and non-empty, and the text lacks "\nroute_" followed by the route name and "() {". That was meant for a user's convert.sh that the program directory keeps across updates, so a newly added route (such as the new LaTeXML tab) has no function in it. A truncated or garbled script also has no such function, though, and then we tell the user it is outdated. That script is damaged, and Writebat probably already reports it. I'll make the test require that the text contains at least one "\nroute_". An empty text never contains it, so that condition replaces the isEmpty test.

Tests should pin three cases. A script holding other route_ functions but not the current one gets the "older than this version" message. A script with no route_ at all does not get it. Empty text does not get it either. The CR LF check that runs before this one should keep priority.